A castle whose exists field holds any nonzero value other than 1, such as -1 or 2, should count as a castle on the map. That should hold both when a saved game is loaded and when a scenario is loaded. After the load it should hold exactly 1, get its income, and count for the persons standing in it.

The data treats any value but 0 in castles[].exists as "on the map". Some code after a load probably compares against 1 instead, though I still need to check which paths do that. If it does, a castle marked -1 or 2 would be left without income and not counted for its persons. The test for this file checks income through castleIncome[...].gold and sets nothing on the persons, so here I would only see the missing income. The scenario test also expects the daimyo and lord to be personActive.

I would rather normalise the value to 1 during the load than change every reader to test for nonzero. After that, existing comparisons keep working, and a saved game and a scenario behave the same. The saved-game load path needs the same step as the scenario load, and both should run it before income and the map are rebuilt. The test for LoadScreenRestoresTheGameAndRebuildsWhatIsNotSaved marks the west castle -1 before saving. It then expects exists to equal 1 after the load and income above 0. The scenario test covers 2 and -1. Castles at 0 must stay 0.